Running two copies of the program from the same directory breaks host report capture. Both copies write to the single TEMPRPT.TXT, and each capture starts by deleting that file. One session can therefore wipe out another's report while it is still being written, and the two sessions' lines end up mixed together. Each running instance should get its own report file. The first instance should still use TEMPRPT.TXT.

Today startup sets gReportFile to the program directory plus "/TEMPRPT.TXT" with no condition. Every instance shares that path. Because a capture begins by removing the file, concurrent sessions damage each other's reports. I'm adding a static HostReportFile::ClaimForThisInstance(dir) that Main calls in place of the fixed path.

It holds a QLockFile beside the name it claims for the whole run. Name 1 stays TEMPRPT.TXT, and later instances step through TEMPRPT2.TXT and upward. Past 99 numbered names, the fallback is a name built from the process id.

I set the stale time to 0 so that only a dead owner frees a lock, never the lock's age. Repeat calls for the same absolute directory return the cached claim. If a lock fails for any reason other than being held, such as a directory that takes no new file, the answer falls back to TEMPRPT.TXT.

Tests should pin down several cases:
- A second claim from the same directory while the first is held gets TEMPRPT2.TXT.
- A repeat call returns the same path.
- A lock left by a dead process is taken over.
- An unwritable directory yields TEMPRPT.TXT.